Text faces are found through fixed Debian font paths, so on any system that lacks those exact files the game fails with a LoadError. Font names should resolve through the system's normal font lookup, falling back to the nearest installed face. Fixedsys should still draw as a crisp 8 x 16 cell when Terminus is present.

Today MapFont picks among three hard-coded paths: TerminusTTF-4.46.0.ttf, LiberationSans-Regular and LiberationSans-Bold under /usr/share/fonts/truetype. Any other layout or package set throws. Probing a longer list of paths would only move the problem to the next distribution. Fontconfig already answers "which file for these families", the same way a desktop program gets it. So I'll keep one table of game name, family pattern and fixed pixel size, and match each row once. Unknown names reuse the Arial row, which makes Wingdings and "ARIAL" map to the same face.

The tricky case is Fixedsys without Terminus. The cell of 12 rows above the baseline and 4 below comes from Terminus's bitmap strike. A monospace fallback has to be measured by its outline instead. So FontFace needs to say whether the matched family is Terminus, as a BitmapCell flag. Tests should pin three things. Unknown names map equal to Arial, which probably needs an equality operator on FontFace; I need to check that. BitmapCell is true for "fixedsys" in any case. BitmapCell is false for MS Sans Serif. The second of these, and the existing Liberation path check, assume the expected fonts are installed on the test machine.